The start-up sequence that sets up the combat core is copied by hand in several places: the GUI program, the calculation session, and the tests. It relies on toggling a `StartupBuild` flag around the default-table build. The copies have already drifted apart; for example, the calculation session never sets the recalculation guard. Every entry point should start the core the same way, from one shared place, without the flag dance.

Today `Program::Program()` calls a local `StartCombatCore`. That function sets `BaseHitChance`, raises `state.StartupBuild`, calls `BuildDefaultStats`, lowers the flag, copies `StoredStats` into `ActiveStats` and sets `RecalcGuard`. `BuildDefaultStats` lives with the default ships and returns early when `StartupBuild` is set, because there is no window or file view yet. `CalcSession` and the CLI test repeat this sequence inline, and each clears `RecalcGuard` by hand before calculating. The root problem is one function doing two jobs, switched by a mode flag. I split it instead: installing the default table and settings on its own, and a separate build that fills the file view and shows it. The early-return branch goes away, and the default-ships code no longer needs `ProgramState` or the stats file.

Start-up then becomes a single core routine that installs the defaults, copies them into the active stats and raises the guard. A matching routine drops the guard for callers that have no window to build. This file just calls the shared routine and switches its includes to the core headers. I still need to check whether anything else reads `StartupBuild` before the field can go. Tests should pin that after start-up the active stats equal the default table, the guard is raised, and no file view is shown. They should also pin that a calculation only runs once the guard is released.